Port text handling does more work than it needs on long or colon-heavy texts. Splitting walks the whole text even though only the first few pieces ever fill port fields, and widening empty fields builds its result one character at a time. The work should stay bounded by what is used, and the results for every input, including over-long and colon-packed texts, must not change.

Today SplitPieces cuts the entire text at every ':' and keeps each non-empty piece, though a port text only fills two ports of five fields, so ten pieces at most are read. I will stop splitting once ten are collected and reserve that much. Empty pieces are skipped and do not count, so the cap is ten non-empty pieces, the same ones callers see now. I still need to check that no caller reads past the tenth. WidenPortText first cuts the text to kMaxPortTextLength. It then copies it character by character and puts kEmptyMark after each ':' that is followed by another ':'. I will instead search for "::" and append the chunk up to and including the first ':' plus the mark. I drop that chunk and search again, so runs like ":::" still get a mark after each doubled colon. I stop once the output reaches the limit and add the tail only if there is still room.

The output can overshoot the limit, but the existing final resize trims it. The old loop also only ever produced a prefix of the full widening, so both should agree. A test should pin that agreement. I will keep the character-by-character rule as a reference and compare it with the new code on many pseudo-random texts of 'a' and ':'. Lengths should run past the 511-character limit, to cover truncation, dense colon runs and empty input.